Today the Qt backend gets loaded in two places. The library loads it when QNINET_GUI=qt is set, and the command-line tool loads it itself with its own dlopen code when `--gui qt` is given. The two copies can drift apart. The library's path also throws away the reason a load fails. I want one place in the library that loads the Qt backend and reports why it could not.

Right now choose_from_environment calls sys::call_library_function on "libQNInetQt.so." QNINET_SOVERSION and ignores the result, so any failure silently leaves the console in place. The tool has its own copy in use_qt. That copy builds the soname from the major part of QNINET_VERSION, calls dlopen and dlsym directly, and writes its own messages for "no symbol" and "no display". Two loaders means two ideas of the soname and two sets of error texts. I'd rather not just expose the tool's version. The library already has a portable call_library_function, and that helper returns a sys::Result carrying failure text.

So I'll add an exported gui::LoadQtBackend. It returns an empty String when qninet_use_qt_backend gives a nonzero result. If the library can't be loaded or the symbol is missing, it returns the failure's Text. If the entry point returns zero, it returns the no-display message. choose_from_environment calls it and still ignores the result, because the console fallback there is intended. The tool drops dlfcn.h and use_qt, converts the returned text with ToUtf8, and keeps its rule that only `--gui qt` given on the command line is an error. The header needs the declaration. A test can check that a missing library gives a non-empty reason and leaves Services on the console.